This keyboard-grid test file does not match the project's code formatter. The fixture class declaration and the start of the parameter list passed to INSTANTIATE_TEST_SUITE_P are laid out differently from what the formatter produces. Running the formatter over the tree, probably alongside the benchmark work, would therefore rewrite this file and mix noise into unrelated changes. The file should be brought into the formatter's layout without changing any test.

The fixture GrillaTecladoX is declared with both bases, PruebaVentanas and the WithParamInterface over CanalNaturalX, on a single line. Its empty body's closing brace sits on a line of its own. In the instantiation, ::testing::Values( is followed by a line break, and the first CanalNaturalX entry, for frmQNaturalNConstante, starts on the next line. The formatter instead wants three things: the second base wrapped and aligned under the first, the empty body closed as { } on that line, and the first value placed right after Values(. The continuation lines of that first entry then need to align with its opening. I am only doing what the formatter would do, not hand-tuning a layout, because a hand layout would be undone on the next run.

Nothing semantic changes. The entries keep the same class names, the same field and value pairs, the same expected rows, and the same target control names ("bCalcular", "txtho", "txtnf"). Their order stays the same too, so PrintTo still yields the same test names. The test check is simple: the suite still instantiates and runs the same cases under the same names, and a second formatter pass over the file reports no differences. The later entries, such as frmQNaturalRugCompuesta, probably already match the formatter, but I still need to check the rest of the file.